The simulated camera's content layer reports the outcome of listing a folder, reading metadata and fetching thumbnails or previews through its own private value-plus-optional-error struct. That struct always carries a value, even on failure, so callers must remember to check the error before trusting it. Elsewhere the codebase is moving to one shared result type that holds either a value or an error. The content interface and the camera items that consume it should use that shared type too. Callers should keep exactly today's behaviour: the same errors, the same metadata updates and the same delivered bytes.

Today each call into `core->content` returns an `Outcome<T>`. It always has a default-constructed `value` plus an `std::optional<Error> error`. The metadata path copies `error` out, then copies size, date, orientation and shooting data into `m_entry` under `m_mutex` when there is no error. The thumbnail and preview path takes `outcome.value.size()` for the transfer delay even on failure, which only works because the value is an empty `QByteArray`. It then hands both `outcome.error` and `outcome.value` to `deliver`. The folder listing reserves space for the children and iterates `outcome.value` to build `FolderItem` and file items. Once the `CameraContent` interface returns `Result<T>`, none of this compiles, so each consumer in this file has to move with it.

I will keep the control flow and change only how the result is read. I still assign `failure()` into the local `error`, so the later error handling sees the same thing, and I gate the success branch on the result's truthiness rather than on `!error`. For metadata and listing I reach fields through `->` and iterate `*listing`, so the entries are still moved out. For images there is no longer a value on failure. The delay size becomes `image ? image->size() : 0`, and `deliver` receives `image.valueOr(QByteArray())`, which is an empty array on error, exactly as before. The lambda captures `image` by value the way it captured `outcome`, so `Result<QByteArray>` needs to be copyable. I should probably confirm that.

The disk-backed content implementation, the header that defines `Outcome` and the other `Outcome`/`PropertyList::Result` users in the metadata delivery, presets and token pasteboard code have to change alongside this. A test should pin down a few things. A metadata failure leaves `metadataLoaded` false and reports the error. A failed thumbnail still delivers an empty array with the error after a zero-byte delay. A successful listing yields children in the order `list` returns them.